The Help > Search for Help menu item does nothing. It should open a help viewer that does not block the game. Keys typed into that viewer must not steer the game. A key already held down when focus moves there still needs its release to reach the game, so it does not stick.

HeldKeys is an event filter that records which of the six game keys are down in held_. Right now it treats a press from any watched object as game input. That works while the only things that take focus are modal dialogs, which run halted. A non-modal help window is different: the game keeps ticking, and typing or scrolling with arrow keys in the viewer would move the player. I want HeldKeys to be told which windows it should ignore presses in. Unregistering the whole filter would not work, because a release arriving in the help window must still clear held_. Otherwise a key pressed in the game window and let go after switching would stay held.

I'll store the windows as QPointer<QWidget> in ignored_, so a destroyed help window just reads as null and causes no harm. TypedIntoIgnoredWindow probably needs to walk from the watched object up to its top-level window and compare that against the list. TForm1 creates the HelpWindow once and registers it. A test should check that a press in the help window leaves IsHeld false and that a release there clears a held key.